In the sales report, printing one double-clicked sale ("per nota" mode, then "C&etak!") can print something other than what the window shows. If another workstation changes that sale after the double-click, the print mixes the stored lines with the total the window still shows. If this workstation restores, relocates or resets the database, the print can show a different sale that happens to use the same key. Instead, the print should be refused and the user told to show the sales again, double-click the sale, and print again. Once the sale is chosen again, the printed lines and total must agree.

Today `CetakLaporan` in mode 2 refuses only when `ListView2` is empty or `idSales` is 0, with "Tidak ada data yang akan di cetak!" and focus on `Text1`. `CetakPerNota` then looks up the header by `idSales` alone. The only safeguard is that when no row comes back it repeats the same "nothing to print" message. Otherwise it prints. The key is trusted, and the figures the window holds from the double-click (`ListView2`, `totalDetail`, `Text3`) are never compared with what is stored now.

That gives two holes. First, another workstation deletes a line of sale 3. The print then reads the remaining lines, while the window still shows the old total, so a footer of Rp. 1.250.000 can sit over lines worth 1.000.000. Second, the database in use changes: a restore of another file, a saved server location pointing at a copy, or a transactions reset. Key 3 may then belong to a different sale ("LAIN-3" of "Pelanggan Lain"), or to the same sale in a copy, or to nothing. Checking the key alone cannot tell these cases apart.

I want two things. First, the per-invoice print reads the header and lines again inside one read transaction, so they come from one consistent state. It prints only while they still match what the window shows. On a mismatch it says "Data penjualan ini telah diubah, atau database telah diganti. Tampilkan lagi data penjualan, klik dua kali datanya, lalu cetak lagi." and puts focus on `Command1`, the button that shows the list again. Second, the window forgets the chosen sale as soon as this workstation switches databases: `idSales` goes to 0 and `totalDetail` is emptied. I considered only clearing `idSales` and keeping the key check. That would catch the database switch but not the edit from another workstation. Comparing content alone would miss the copy case, where the sale's content is identical. So I need both.

Because a forgotten sale should get the "changed" message rather than "nothing to print", `CetakLaporan` should refuse only when `ListView2` is empty. It should no longer refuse on `idSales == 0`. `CetakPerNota` then treats a zero key like a changed sale. I deliberately leave the lists as they are (`ListView2` keeps its 2 rows) until the user searches again. Clearing them silently would hide what the user was looking at. The purchase report gets the same treatment with its own wording. The Excel export of a single invoice probably needs the same header check, since its tests now pass the full header the window holds. Those sibling tests need a look alongside this one.

For the sales tests, the first case searches for "010520241", double-clicks row 0, deletes the tea line behind the window's back, and prints. It asserts the exact message, the focus on `Command1`, and that no preview is shown. Then it shows the list again, double-clicks, and prints. The printed lines must contain the single Kopi row, the footer must read "Rp. 1.000.000" and not "Rp. 1.250.000", and exactly one row must be printed.

The second case is data-driven over restore, location and reset, all driven through the main window's menus. It checks that `idSales` and `totalDetail` are cleared right away while `ListView2` still holds 2 rows. Printing must then be refused with the same message. After a fresh search it checks the new state. For the reset there is no row with key 3. For the other two, printing the sale chosen again shows the new nota ("LAIN-3" or "010520241").